When frame reports arrive quickly, the window's displays are repainted in pieces. The first display written for a report can paint at once while the others from the same report wait, so the screen briefly shows a mix of two reports. Each report also recomputes the BER bound tooltip. All changes from one report should appear together, and painting should still be limited to what a screen can show.

Today `setDisplayText` and `setHexLine` call `RepaintPacer::aboutToChange` before writing. The first call in a quiet spell starts a 40 ms single-shot timer and lets the widget paint normally. Any later call inside that period turns off `updatesEnabled` on its widget and remembers it, and `release` turns updates back on when the period ends. The fault is that the period starts on the first widget of a report. The received-frames count gets painted at once, while the hex line and rates written a moment later by the same event are held. Every Ber write also rebuilds the tooltip text, which nobody may ever look at. I want pacing at the level of the window instead. Changed widgets only mark themselves dirty, and the top-level window gets an update request that paints them all in one pass. A filter on that `QEvent::UpdateRequest` can let it through when at least `kPeriodMs` has passed since the last paint. Otherwise it swallows the request and starts a timer for the rest of the period. While that timer runs it swallows further requests. When the timer fires, it sends an update request itself and sets `m_releasing`, so its own filter lets that request through. No widget is touched, so nothing can be left frozen, and the setters no longer call the pacer. `Form1` drops its pointer to the pacer. The BER tooltip is worked out in `Form1::eventFilter` when a `QEvent::ToolTip` arrives, from the counts on screen. The loss display gets its fixed tooltip once, when the elements are built.

The old test checked that `updatesEnabled` comes back, which no longer means anything. The new test waits for the window to be exposed so that paints really happen. It receives one frame first and only then installs a filter that logs each paint of `txt_RecvFrame` and the text shown. It then delivers five frames straight from the backend, probably with no event processing between them. It must pin down three things: the texts are current at once, the last logged paint eventually shows "5", and there were fewer than five paints.